When a folder is dropped onto the window, its path gets stripped of leading and trailing spaces before scanning. A folder whose real name starts or ends with a space then can't be added. Dropped paths should be used exactly as given. Trimming should still apply to the folder picked through the browser dialog.

Today ScanFolderSorted trims blanks off whatever folder string it receives and scans the trimmed path. Every caller shares that trim, including the drop path, which probably reaches ScanFolderSorted directly. A dropped path is the real filesystem name, so trimming it can point at a different folder or one that doesn't exist. AddSourceFolder's input comes from the browser, whose answer may carry stray blanks, so trimming belongs there. I'll move the TrimBlanks call into AddSourceFolder and have ScanFolderSorted take the folder verbatim, keeping only its empty check.

One consequence is that a browser answer made entirely of blanks still trims to empty and is skipped, but a dropped all-blank name would now be scanned as given. I still need to check every caller of ScanFolderSorted to confirm which source it represents. Tests should pin that a folder named with a leading or trailing space is found through the drop route, and that a padded browser answer still resolves to the trimmed folder.